The Lock/Fuse dialog and the code behind its chip commands reach the board through a global accessor. Callers also have to pass the board's settings and its Ui separately. Because of this, the dialog cannot be pointed at a particular board, for example a simulated one in tests. The dialog should instead run its commands on the board instance it is given. It should take that board's link settings and status-line Ui from it. Project Settings and the window dialogs should pass that board through.

Today LockFuseDialog takes a ConnectionSettings and a Ui* window, copies the link into link_, and builds its model with a LockFuseTarget made of ui_, device_ and link_. CommandScope, Connect and LeaveWithWarning then call Board() directly, SendBytes calls the static BoardProtocol::Send, and ReadInstruction calls Link(). Both callers, ProjectSettingsDialog::Runner and WindowDialogs::LockFuseBits, pull Board().Settings() and Board().GetUi() out of the same global just to hand them back in. The dialog therefore looks parameterised, but its commands always go to the singleton.

I'll have the dialog take a BoardProtocol& and hold it as board_. I'll derive link_ from board.Settings() and the ui_ window from board.GetUi() instead of adding a separate parameter. I keep link_ as a copy because CommandScope still takes target.link and resets baudCode to 0 before SetSettings. LockFuseTarget gains the board, so both the constructor and Retranslated, which rebuilds the model in the new language, must pass board_. The command helpers take the board as an argument. The header's comment and member list need updating too.

ProjectSettingsDialog and WindowDialogs::ProjectSettings/LockFuseBits gain a board parameter, and so does the MainDialogs interface with its fakes. In WindowTest's ScriptedDialogs fake I'll record which board the Lock/Fuse and Project Settings dialogs received. A test should check that this is the test's board, and that the previous Ui is restored after a command.